Start-up is slow because sprites and backgrounds are decoded in separate passes, with each pass waiting on its largest picture. Sounds load only after the pictures finish. The game should start faster and use every core throughout, while still reporting content errors in the same order as before.

Today the loader calls load_sprites and then load_backgrounds, and each one decodes its own manifest's PNGs through run_jobs on up to one thread per core. Near the end of each run, most cores sit idle while the biggest picture finishes. Only after that does the next manifest start, and sounds are read last of all. I want the sprites and backgrounds queued into a single decode run so the cores stay busy until the last picture. For that I'm declaring a load_pictures entry in this header. It does what load_sprites followed by load_backgrounds does, so callers can switch to it, and the sounds can be read on their own thread alongside it. I'm keeping the separate functions instead of merging them because tests and benchmarks still call them one at a time.

The tricky part is error order. A sprite problem must still be reported before any background problem, whether it is a manifest parse error or a bad PNG. Tests should pin that order down case by case. Rooms raise the same issue: load_rooms parses on several threads, so its comment has to say that `assets` and `objects` are read concurrently. A test should also confirm that the first problem in rooms.json order wins, even when a later room finishes parsing first.